The graph window class carries a tangle of loose plot-state members. Slot arrays, draw order, the shown count, the visible and full time extent, x-axis mode, graph type and 3D flag, tick state and layout rectangles all sit as separate fields. Every zoom, scroll and graph-type routine reaches into these fields directly, and series storage and ordering logic is written out inline in the window. This makes the window hard to read and hard to test without a live widget. I want that plot state owned by one cohesive unit that the window delegates to. Zooming, scrolling and graph-type switching must behave exactly as they do now.

Right now the zoom code in CGraphWnd works on raw members. ZoomFull, ZoomTo, ZoomOut and ScrollVertically loop `entry` from zero to `shown_`, resolve each entry to a slot through ShownEntry, and dereference `axes_[size_t(slot)]`. The time extent lives in four members, `visibleStart_`, `visibleEnd_`, `fullStart_` and `fullEnd_`. The x-axis mode is `xAxisMode_` and the horizontal tick step is `xTicks_.step`. SetGraphType writes `graphType_` and recomputes `threeD_` from IsGraphType3D by hand. Each of these methods mixes the window's job of redrawing, scroll bars and cursor line with the bookkeeping of what the plot currently shows.

That bookkeeping now moves into a plot-state object held as `plot_`. The companion header changes already pull in PlotState, GraphType, LimitLines and TimeMarkers. They drop the GraphType enum and IsGraphType3D from the window header and turn SlotCount into a one-line forward, and the window source turns GetSeries, GetSeriesAxis, MoveToFront and GetLastOrderedSlot into one-line forwards. In this file the job is to switch the zoom, scroll and graph-type code over to it. `shown_` becomes `plot_.ShownCount()`, and the axis lookup becomes `plot_.Axis(slot)`. The extent fields move under `plot_.extent`, and the mode and tick step become `plot_.xAxisMode` and `plot_.xTicks.step`.

I considered leaving the extent as flat fields on PlotState, or wrapping them in getters and setters. A plain `extent` struct with public fields keeps the arithmetic in ZoomTo and ScrollHorizontally readable. Those routines read and write start and end constantly. Graph type is different. The 3D flag is derived from the type, so it should not be settable independently. PlotState therefore exposes `GraphType()` and `SetGraphType()` and keeps the flag in step itself. This removes the separate `threeD_` assignment that could drift.

One subtle point is `plot_.Axis(slot)`. The old GetSeriesAxis returned null for an empty slot, and GetSeriesAxis now simply forwards to `plot_.Axis`. So `Axis` probably carries the same null-for-empty-slot check. Every loop here already filters through ShownEntry before dereferencing. That guard must still guarantee the slot holds a series, or the `*plot_.Axis(slot)` dereference becomes a crash where `*axes_[slot]` was not. I need to confirm ShownEntry only yields occupied slots.

Behaviour otherwise has to stay identical. ZoomFull still swaps a reversed full range, and it still returns early when nothing changed and the extent is already full. ZoomTo still aligns the range in time mode when `alignZoom_` is set. It still pushes the pre-zoom extent onto each axis's zoom stack, and it still clamps the narrow-interval window start at INT32_MIN. OnGraphTypeCommand still limits X-Y graphs to points and lines. Other files change with this one. The annotation code reads `plot_.layout` and `plot_.xAxisMode`. The constructor seeds `plot_`, and SetSlotCount defers to `plot_.Grow`. Any remaining references to the old members in drawing code need a sweep.

Tests should pin down a few cases with several shown series. ZoomTo followed by ZoomOut restores both the visible extent and each axis's visible limits. ZoomFull resets the extent to full and clears every zoom stack. ScrollHorizontally preserves the span. SetGraphType to a 3D type reports 3D and back again. An X-Y window rejects bar types. Since PlotState can be exercised without a widget, the slot growth and MoveToFront ordering can now be tested directly as well.